When another program has stored an amount on an income or expense record that can't be held to the cent, editing that record in the entry editor goes wrong. The stored amount can't be taken off its account's total. Kept as it is, it can't be saved again either. Such an edit should be refused with a clear message. The message should quote only what the user typed, never the stored amount as if it had been typed, and it should point out that 删除 still removes the record.

In `EntryEditor::store`, when a record is edited rather than added, I read the old amount, account and item from the recordset. Later the old amount comes off the account the record stays on. If that amount fails `IsBookableAmount`, the subtraction can't be done. If the amount was left untouched, the same value would be written back, which can't be stored either. So I check right after reading the old values, before anything is written. If the typed amount text equals `ValueText(oldAmount)`, or the account box still names the old account, I throw a `DatabaseError`. Either condition is enough. When the amount changed and the record moves to another account, I let the edit through, because, as my comment puts it, that account's total is then taken from its records rather than by subtracting. That case still needs a look.

The wording has two forms. If the amount changed, the message says the original amount is beyond what can be kept to the cent, and it quotes the typed amount through `QuotedForMessage`. If it didn't change, the message says the record can't be saved as it is. Both forms end with a shared remedy sentence about 删除. That sentence goes into the messages header, so the delete path and the tests can use the same text. A test should edit such an income, for example one set to 1e300, by typing 100 and saving. It should check that exactly this refusal appears and that nothing is written.